`revisarLineasDeTabla` takes a `leida` flag that the caller has to work out from the table it already passes in. The flag and the table can disagree, and the extra argument makes the signature harder to read. The function should decide for itself whether the table was read, with no change in behaviour.

Today `revisarLineasDeTabla` receives the `tablaLeida` plus a separate bool `leida`. The only call I see is in `leerTabla`, and it computes that bool as `t.matriz.rows() > 0`. The flag is therefore fully determined by data the function already has. Passing it separately invites a caller to send a value that contradicts `t`. I'll derive it inside from `t.matriz.rows() > 0` and drop the parameter. That keeps the logic in the one place that uses it and the result identical.

I'm keeping the same expression rather than inventing a new notion of "read", so an empty matrix still counts as not read. I still need to search the project for any other callers and update them to the three-argument form. A test should confirm that the per-line warnings come out unchanged for an empty table and for a table with rows.